Tests need to check that a rerun in an output folder removes only the earlier run's results and leaves the user's own files alone, byte for byte. The driver test has its own private folder snapshot that other tests cannot reuse. That snapshot would also try to read a FIFO placed where a result is written. The comparison should be shared and should never block on a FIFO.

Today the driver test keeps a local contentsOf helper. It walks one folder level and maps each entry to its bytes. A folder maps to its name plus "/" with an empty value, and a link maps to "->" plus its target. Every other entry is read as a file. The new simulation-run tests want the same before-and-after comparison, and one of them puts a FIFO (from mkfifo) where the report goes. Reading that FIFO would hang the test. So the helper belongs in the shared test support header, next to existsAt, and it needs a FIFO case that records "(FIFO)" without opening it.

I'll declare it as folderEntries taking a filesystem path, which probably means adding <map> to the header, and implement it beside existsAt. Then the driver test drops contentsOf and uses the shared helper. The new rerun and refused-run tests compare entries, and the refused run should leave its FIFO listed unchanged.